When a bank scan is started from the scan button on the AR8200 panel and the receiver refuses the mode filter command, the scan should not start. It would otherwise scan different channels than the user asked for. The user should see the "Ошибка запуска внутреннего сканирования приемника" error, the panel should stay out of scanning, and nothing should be locked or posted as a started scan.

A neighbouring test already pins down that a bank scan sends its configuration's mode filter (the XM line) before the bank and the scan start, and that a failure shows message 28. What I need to settle is the refusal case. If the receiver rejects XM and we carry on sending MS, the receiver scans with whatever filter it already had. The user then gets the wrong channel set with no warning. So a refused XM has to abort the sequence before any scan command goes out. I still need to check how the panel's start path handles a refused reply today. It probably ignores the result of the filter command, and that is what has to change. I prefer aborting over retrying or falling back to an unfiltered scan, because either of those quietly changes what the user asked for.

The test sets up one channel in bank 3, selects MemoryBanks with CurrentBank 3, and marks XM as refused in the emulator. It then clicks pictbttn_1 and serves pending work twice so the whole chain runs. It should check five things: XM is sent exactly once, no MS line is sent, Scanning stays false, exactly that one error message appears, and PostScanStartedByPanel is never posted.